When a relayed server's source sends its last frames and then closes, the station cuts off the end of the relayed show. Whatever is still queued in the relay ring is thrown away when the relay reader goes, so the last second never reaches the air. The relayed audio held at that moment should play out in full before the playlist comes back.

Today the relay reader's teardown empties the ring along with the stored title. The relay reader test checks for exactly that, with zero bytes stored once the reader is gone. That is why the tail of a show is lost: the bytes the source already sent and we already received are dropped before the decoder has played them. The fix is to stop clearing the ring when the reader is destroyed. The decoder's finalize steps then play out what the ring held when the source left. Emptying the ring moves to the relay thread, after playout, so nothing stale carries into the next connection. Dropping the stored title stays with the reader, so a relay coming back on air still sends no old title.

In this test file, the first test should now expect the 4 bytes it wrote to remain after the reader goes. It then clears the ring by hand before checking the title behaviour. The overflow test reuses one small ring across the on-air and off-air passes. Since the reader no longer empties it, I clear it at the start of each pass, as the relay thread would between connections. Probably the relay thread code and the decoders' finalize steps need a look too.